A run that ends early must never write its held log through a link onto one of its own inputs. That already holds for data files, but not for the script when its suffix is typed at the prompt. Suppose the log name is a link to that script and the run is killed at the next question, the suffix prompt for the thermo dataset datafile. The log that is written on the way out then lands on the script and destroys the user's input. The run should end cleanly, print its kill message, and leave the script and every other file exactly as they were.

In STARTOUT the script name comes from IO::CONTROLIO.scriptfile, which may have been typed just now. It is copied into IO::DATAFILENAMESUFFIX and opened with openscript. Right after that, the first pass asks for any dataset suffix missing from the preferences. An end at that question writes the held log. The existing test ARunEndingEarlyWritesNoLogThroughALinkToItsInput shows the protection already applies when the log links to an input data file. Probably that is because such files get marked as read by the run before an early end can happen. The script, though, is only known once its suffix is answered, so nothing marks the log as aliasing it before the dataset question can end the run.

The narrowest fix sits where the script has just been opened. Right after openscript, I check with IO::SAMEFILE whether IO::SCRIPTFILENAME and IO::LOGFILE.name name the same file. If they do, I set IO::LOGFILE.readbyrun to true, so the log is treated as an input. I still need to confirm that the early-end path honours readbyrun on the held log the same way it does for data-file links. I prefer this to teaching the kill path about scripts. It reuses the existing mark, and it catches the alias at the earliest point the script's real name is known. Comparing through SAMEFILE rather than by name is needed because the log is a link with a different name.

As for edge cases, the prompt must still appear and the kill must still be reported, so only the write of the log changes. The exit status stays 0, as the kill path gives now. A log that is not linked to the script must behave as before, since the flag is set only when SAMEFILE matches.

The test belongs in that same early-end case. It uses the dataset file jx-ds7qz1.txt plus two mode1 scripts, with preferences of just "*" so the dataset suffix is asked. It links jx-log.txt to jx-qtest.txt and feeds "1", "qtest", then "kill". It should pin the status at 0 and the exact text "suffix to name for thermo dataset datafile : " followed by "-- run killed --". Through expectuntouched it should also check that every file, the linked script included, is unchanged. I am also rewrapping two over-long lines in the same test file.